When many publish targets need their mount device looked up, the device lookup scans the whole mount table again for every undecided target. With many targets on a node, that repeated scanning is wasteful. Each device should still be found exactly as before, but with the table scanned only once.

Today SystemHost reads mountinfo once, which is good. But for every target the host must decide from that table, it calls mount_device when devices are wanted, and mount_device walks every line of the table comparing the decoded mount point against one target. The cost therefore grows as targets times lines. I want a mount_devices that takes all the targets at once. It decodes each line's mount point a single time and looks it up in a hash multimap from path to indices. A multimap, not a plain map, so that a target asked twice gets filled at both positions. A later matching line overwrites an earlier one, which keeps the rule that the mount on top wins. A line whose device field does not parse is skipped and does not clear an earlier answer. mount_device becomes the single-target case of this. SystemHost gathers the undecided indices and calls mount_devices only when devices are wanted. The is_mounted path stays as it is, because its wide search is probably still the faster for a few targets.

The existing table test should keep checking each case one at a time. It should also pass every case through together, with /k/stacked added a second time, and expect the same vector, duplicate included.